The Expert player's tests only ever run the game's default rules, at two, three and four players. Draw, Block and partnership games can all be played against the Expert, yet nothing checks that it behaves there as it does by default. Two properties need checking in every game kind. Its move must not depend on tiles it cannot see. Its choice must not change with how many threads the search uses. The hidden-tiles test also proves little as it stands: it should show that the Expert's move really can change when the deals it samples change, so that getting the same answer means something.

Today MovesTheSameWhateverTheTilesItCannotSee walks Advanced-player positions for two, three and four players. It gets them from AdvancedGamePositions with a seed of 70 plus the player count. At every third position where the current seat has at least two legal plays, it compares ExpertMove on the real state with ExpertMove on a state whose hidden tiles are dealt otherwise. It then only asks for more than 20 decisions overall. PlaysTheSameOnAnyNumberOfThreads takes four-player positions alone and asks for more than 10 decisions. Both run only the rules you get when no rules are passed. Partners, Draw and Block, where the boneyard and the scoring differ, are never exercised.

There are two gaps. The first is coverage across game kinds. The second is that the hidden-tiles check could pass vacuously. If the Expert's move were fixed by the visible position alone, the test would hold whatever the sampler did. To rule that out I will also run ChooseExpertPlay on the same view with a different Salt, here 1 + i. I count how often that changes the move, and require it to change in more than decisions / 20 cases. A move that does shift under resampling yet stays put when only the unseen tiles differ is the behaviour I want pinned down.

For coverage I want one list of game kinds shared by this test, the PastChoices test and the benchmark. No test file should keep its own loop over games and player counts. EveryGameKind in the shared positions header gives each of All Fives, Draw and Block at two, three and four players alone, plus four players in pairs, with All Fives using its own target. AdvancedGamePositions has to take a GameRules and copy Game, Partners and Target into the settings it plays with. The default argument keeps the existing callers unchanged. The PastChoices loop can then walk the same kinds, and the benchmark's range arguments the same games at two and four players and in pairs.

Seeds have to stay distinct between kinds. I use 70 + players + 10 times the game, plus one for partners. That keeps the four-player pair game apart from the four-player solo game and from the next game's two-player run. Since every kind now contributes, the total could grow large. I therefore cap each kind at 25 decisions, and still step by three through positions. I require at least 10 per kind, so that one game producing few usable positions cannot hide behind the others. This matters most where hands end quickly, as Block games probably do. The early continue when there are too few hidden tiles to tell deals apart stays as it is.

The thread test gets the same treatment. For each kind it takes positions with seed 23 plus partners, steps by five, stops after six decisions, and demands at least three. Each decision compares one thread against 2, 3 and 7 threads. Its budget is kept small because every decision there runs four full searches. The hidden-tiles comparison's failure message names the game number, player count and partners flag, while the per-kind floors name only the game number and player count.

So the tests pin down, in every game kind, three things. The Expert's move is independent of unseen tiles. It is not independent of its own sampling. It is independent of the thread count. Each kind has a floor on how many decisions were actually judged. The thresholds, a tenth of positions in PastChoices and a twentieth here, probably need a run to confirm they are not too tight once Draw and Block positions are included.